The tests each use a small shared helper that reads a whole file's bytes into a string, and the shared test support is being tidied up: that helper gets a clearer name, and folder listings become order-independent. The flat-API tests still call the helper by its old name. They need to use the new one so the suite keeps building with identical checks.

In this file the byte-reading helper `ReadAll` appears twice. `CreateOpensInBothModesAndDestroyClosesEverything` loads `log.txt` after `BF_Destroy` and searches it for the open and close lines. `CheckArgumentAndSettingsReachTheObject` checks that `BF_FileSize` equals the byte count of the archive opened from disk. The other test files are switching to `FileBytes` for the same job, so the old name is probably going away from the shared support. If it does, these two calls stop compiling. I could keep `ReadAll` as an alias so this file needn't change, but two names for one helper is the confusion the tidy-up is meant to remove. So I rename the calls here.

Both uses only need the whole file's contents as a `std::string`, and exact bytes matter for the size comparison. I still need to check that `FileBytes` reads in binary mode, as the old helper did. This file never calls `FolderNames`, so the switch to `std::set` elsewhere doesn't affect it and it needs no `<set>` include. The assertions stay exactly as they are: the logged open lines with their mode and handle, the "Closing file 1" text, and the equality of size and seek position. If they still pass, the helper behaves the same.